When a list row is redrawn, its image view drops its load and asks again for the same picture in the same run-loop turn. Today that cancels the download already in flight and starts a new request for the same address. The repeated ask should join the existing download, so redrawing rows does not waste requests.

Today `ImageCache::cancel` removes the load from its download's `waiting` list. When that list becomes empty, it cancels the task and erases the entry from `downloads_` immediately. A row that is reused calls `clearImage` and then `setImage` with the same address in the same turn. The clear kills the download, and the set finds no entry and fires a fresh request. I want the stop to be deferred: post to the main run loop with a weak pointer to the cache (via `self_`), and at the end of the turn drop the entry only if it still has the same `id` and nobody waits on it. The id check matters because the entry might have been replaced by a new download of that key in between. The weak pointer covers a cache destroyed before the posted work runs.

While an entry with no waiters lingers, `downloadsInProgress` must count only downloads that some load waits for. The header comments for `Load` and the class also need updating. A test should hold the server reply, redraw the view several times with a drain each time, add another view and a plain `load`, and expect exactly one download. It should also check that an address no one asks for again is dropped.